The GPX comparison test only builds when the compiler runs in C++20 mode, while the rest of the project is expected to build with an older language standard. On a toolchain configured for that older standard, the test's record type and the way it is filled in are rejected, so the test cannot be built or run at all. I want the test to compile under the project's normal standard and keep checking the same thing: that the waypoint, route and track structure read back from a GPX document matches what was written.

The test reduces both a TGPX object and a parsed XML tree to a flat vector of Entry records: a kind string, lat/lon/ele doubles with default member initializers, and a time string. Entry relies on a defaulted operator==, which only exists from C++20 on. It also has a free operator<< for printing. The code building these vectors uses brace initialization such as {"rte"}, {name} and Entry e{name}. Because the struct has default member initializers, those braces are only aggregate initialization from C++14 on. Under C++11 Entry is not an aggregate, so every one of those sites fails to compile.

Rather than adding a constructor to Entry, which would also take away the five-field brace form that listPoints uses, I'll add a small helper, marker(kind), that default-constructs an Entry and sets only kind. Every site that wants a bare structural marker (rte, trk, trkseg, and the start of a point in collect) goes through it, so the coordinates and time stay at their defaults. In listPoints the conditional mixes the result of DateTimeToGPXTime with a string literal. I'll make the empty branch an explicit std::string() so both branches have the same type and no compiler has to work out a conversion.

With the defaulted operator== gone, anything that compares Entry values directly stops compiling. expectSame probably compares them, so it needs a look and will likely have to compare kind, the coordinates and time field by field. Its failure output also needs checking, since the operator<< I'm dropping may be what prints mismatches.

The test should still catch the same differences: an extra or missing rte/trk/trkseg marker, a point under the wrong kind, and differing lat, lon, ele or time values. A point without a time must give an empty string on both the TGPX side and the XML side. Otherwise it shows up as a false mismatch.